Several presentation test files each define their own small helpers for marking an auto-upload state as having files that will not be sent, or as waiting for the service. One file calls them givenUp and neverSent, while the status line tests call them withNotSent and forService. The copies have drifted apart in name and can drift further in behaviour. The folder-state tests should use one shared set of these test builders, so every view's tests describe these states the same way.

The folder-case table in this file builds its states with two local helpers. givenUp sets state.givenUp to a count, and neverSent sets state.forService to true. The status line test keeps its own withNotSent and forService, which do exactly the same thing, plus a withDuplicates for UploadWorkState. I'm moving those three into one shared header, presentation/work_state_builders.h, inside a test namespace. Both test files then include it and drop their local copies. Here I call test::withNotSent and test::forService at the two cases that used givenUp and neverSent, RefusedWhileScanning and NeverSentWhileTheServiceIsAway. The status line test can bring the names in with using-declarations so its table stays unchanged. I keep the names from the status line test, withNotSent and forService. They say what the state means to the user, and "not sent" matches the strings the views produce, like "2 not sent".

The behaviour has to stay identical. Each builder takes the state by value, sets one field and returns it, so the expected strings in both tables need no edits. These test files should pass as they did before, and that is the check here. I should still confirm the header builds in both test targets and that nothing else defines these names in the same namespace.